When saving a profile fails, the details behind the failure box come from one flattened string that joins the path and the reason. That makes it hard to tell which file failed and why. Read-only files and non-regular files should carry the failing file and the kind of failure separately from the wording, so the window can name them reliably.

In ReadWholeFile and ReplaceWhole, the POSIX file code refuses a non-regular target with EINVAL and the message "path: not a regular file". It refuses a target with no write bit for anyone with EACCES and "path: read-only". The only thing a caller gets back is errno plus that concatenated text. To show the file or the reason, the window has to pull the string apart. I want these refusals built through Status::FileError, which takes the path, the errno, a FailureKind (NotARegularFile or ReadOnly) and the bare reason text. The errno values and reason wording stay the same.

Handling only this file is not enough. The Windows code, the exchange helpers, AsNamed (which renames a status and should keep its structure) and ProfileDocument::Save all need the same treatment, or the kind gets lost on some paths. The directory case still goes through FromErrno(EISDIR); I probably need to check that it carries a kind too. Tests should assert that outcome.cause gives the file, the kind (ReadOnly against AccessDenied for a read-only folder) and the system error. They should not match on prefixes of the details string.